The command-line tool has no way to read or change a league's base data and options, or to work with its calendar of dates. Today those are reachable only through the interactive program, so scripts and other front ends cannot use them. I want an `optionen` command that prints a league's base data and options as JSON and can change fields with repeatable `--set FELD=WERT` arguments. I also want a `kalender` command that lists dates as JSON and can add, delete (one by number, or all), generate holidays for a state and season, and import from another league. The usage text should describe all of this.

The command-line front end works from a table in `befehle()` that maps command names to handler functions taking an `Aufruf`. `aufrufLesen` sorts arguments using two sets. `kWertOptionen` lists options that take the next argument as their value, and `kSchalter` lists bare switches. Everything else probably ends up as a positional argument. Options are stored in `aufruf.optionen`, a map, so each option name holds a single value. Neither league options nor the calendar has a command, which is why scripts cannot touch them.

I will add two handlers, `befehlOptionen` and `befehlKalender`, declare them next to the other commands, and register them as "optionen" and "kalender". The calendar handler takes a subcommand word (add, delete, generate, import) as its first positional argument. A bare "kalender LIGA.Lga" lists the entries. This matches how `kontrolle` already takes a sub-mode word, and it avoids four top-level commands.

The new value options are `--art` (entry type 0, 1 or 2), `--land` (state 0 to 16 for holiday generation) and `--saison` (season year). They go into `kWertOptionen`. `--name`, `--von` and `--bis` already exist there and I can reuse them. `--set` is the awkward one. The user must be able to give it several times, but the map keeps only the last value. So I will not put it in either set. Instead `aufrufLesen` checks for it first and appends its value to a new list, `aufruf.setzen`, which has to be added to the `Aufruf` struct. If `--set` is the last argument, parsing fails with a message saying the value FELD=WERT is missing. That is consistent with how a value option with no value should fail, rather than silently doing nothing. Parsing FELD=WERT itself belongs in the handler, which can report unknown fields or a missing `=`. `--all` is already a switch, so "delete --all" needs no new parsing.

Calendar writes from the tool should go through the same edit path as the interactive program. That way undo history, change tracking and `--verlauf` output behave the same. There is a save routine that works on a bare `LigaDaten`, so I will add a wrapper, `TerminSpeichern`, that runs it inside `sitzung.bearbeiten` with a "Termin gespeichert" label and a calendar change. The name differs from the existing `terminSpeichern` only by capitalisation, which is unclear but keeps the pairing with `terminLoeschen`. Generate and import probably need similar wrappers, and I still need to look at what exists for them. The usage text gains lines for all forms of both commands.

Tests should check the following. Repeated `--set` arguments all survive, in order. A trailing `--set` fails with the stated message. `--art`, `--land` and `--saison` take the following argument as their value instead of treating it as a positional. Both new names dispatch to their handlers. A calendar add through the tool gives the same result as through the session path, including the `--verlauf` note.